Reading a tool's output a few bytes at a time costs a system call for every small read, and the progress display waits on the pipe each time. The child process output should be read in blocks and buffered. The caller should be able to tell when buffered output is already available, so it need not wait on the pipe.

Today Read on the child process class probably goes straight to the pipe for every call. A reader asking for a few bytes at a time therefore pays one system call per request. On the Linux side, ReadToolOutput also polls the pipe before each read to keep the progress window and terminal progress drawn. I want Read to fill a block into a readAhead vector and hand it out from readAheadStart. It must return whatever has arrived rather than blocking until the block is full, because progress lines need to appear promptly.

Once output is buffered, polling the pipe is wrong: the pipe may be empty while bytes sit in the buffer, and the poll would stall or draw needlessly. So I expose HasReadAhead(), and ReadToolOutput skips the wait when it is true. I split that wait out into WaitForToolOutput. A test should pin down several things: small reads return buffered bytes without waiting, a read never blocks for a full block, end of file still returns 0, and errors or an unstarted process still return less than 0.